After an import of coordinates, the station table opens even when nothing was stored. That happens when the user declines the question about a large import, or when every row fails to parse. The user then gets a table that shows nothing new. The table should open only when an import has actually written stations.

In RunImport the opener runs whenever the dialog is not in conversion mode and an Opener hook is installed. The results of the run are never consulted for that call. If the user answers No to the question asked before a 1,000-station import, or if a file's rows all fail, such as a latitude of "north", the main window's hook still opens the station table for stationFile_. I gate the call on whether any StationImportFileResult has written set, using std::any_of over results. Checking the file's station count is an alternative, but it would open the table when the file already held stations, even though this run added none. The per-file written flag says exactly what this run did. Conversion mode keeps its existing exclusion.

The test covers both paths. One file has 1,000 valid rows, with a queued No answer. The other has a single unparsable row. For each, I click OK and check that the station file's GetCount is 0 and tablesOpened stays empty. I clear the queued answer afterwards so it does not leak into the second case, and I close everything between iterations. The existing test that expects the table to open after a real import should still pass.